When labels print as vector pages, the page printer only signals the vector side when it moves on to a following page. At the end of the document it signals nothing, because the job's own painter used to close the last page. Print jobs are moving from drawing on a live document painter to taking recorded pages one at a time. Under that model the last page, or the only page, would never be handed over. Every finished vector page, including the final one, needs to reach the job in order.

Right now `PagePrinter` has a raster form and a vector form. The vector form holds a `nextVectorPage_` callback that "starts the job's next page on the same painter". `newPage()` calls it for a vector surface and hands `surface_.image()` to `output_` for a raster one. `endDoc()` only outputs the raster image. For vector pages it does nothing and relies on the job to close the painter's last page. That assumption no longer fits, because the job outputs are losing `beginVectorPages` and `nextVectorPage` in favour of `pageRecorder` and `addRecordedPage`. With those, a page exists only once someone takes it from the recorder, so the end of the document has to say so as well.

I'll redefine the callback as "this page has ended". It takes the finished page from the painter's device, and the painter then carries on on a blank page. I'll rename it `pageEnded` and `vectorPageEnded_` so the name matches what it now means. I'll pull the shared page handoff into one private `pageEnded()`, which both `newPage()` and `endDoc()` call, instead of copying the vector branch into `endDoc`. The raster path keeps its behaviour: `newPage` still outputs the image, then clears and counts, and `endDoc` still outputs without clearing.

Elsewhere, the header comment and the callers that build the vector printer need updating so their callback finishes a recorded page and adds it to the job. The VectorPdfRunTest suite already moves to a job-page-printer wrapper. Tests should pin down three things: a single-page vector document produces exactly one ended page, a two-page document produces two pages in order, and raster output still sends one image per page.